Looking up a territory code to show its names moves the area, district, council and settlement lists. If a district (or a level below it) is open in an editor, say during the council-office pick, and the user opens a firm from another district, showing that firm's address moves the lists. That posts the half-edited district or swaps it for another one, and the office can land on the wrong district. Reading a code's names must leave the territory lists alone. Positioning the lists must never move a level that an open editor holds.

Today LocateKuatu does two jobs at once. It splits the code's digits into area (first two), district (next three), council (next three plus "00") and settlement (five digits from the sixth). It then calls Locate on TbArea, TbRegion, TbAdvice and TbPlace in turn, and reads each Name from the row it lands on. So reading names moves cursors. The lower lists probably follow the one above, so moving the area re-reads the district list. If that list is in Edit or Insert, the re-read posts it or replaces the row under the editor. RestoreKuatuPosition walks the same four levels with the saved keys and has the same blind spot. It also never checks whether a level is active.

The cause is that the names come from the cursor position. I want to separate the two jobs. Reading names goes straight to the database with small queries. The area is looked up by ID_Area. The district is looked up by area and district. The council is looked up by area, district and council, ordered by Name, which mirrors "within the one above it, as the lists show it". The settlement is looked up by the council row's ID_Code and the place key. Each level still stops if its dataset is not active. That keeps today's rule that a closed list ends the names, and the address panel shows no more than before. The type prefix for a settlement still comes from TbTypePlace. So I split placeNameWithType into an overload that takes a name and a type key. The existing no-argument form delegates to it with TbPlace's current fields.

I could guard the old Locate calls with an edit check and skip name reading. But then a firm in another district would show blank names while an editor is open. Querying is cheaper and always correct. Positioning still matters for callers that expect the lists to follow the code. So LocateKuatu keeps calling a shared positioning routine, and then reads names independently of where the cursors ended up. RestoreKuatuPosition uses the same routine with its four saved keys.

That routine goes from area down. It stops at an inactive level and skips a level already on its key. Before moving a level, it checks whether that level or any level below it is in Edit or Insert. Moving a level re-reads, and so would post, everything under it. If one is held, the walk ends and the held levels stay put. It also ends when Locate fails, as now. The code parsing moves into one helper that returns the keys and how many levels apply. It keeps the current length thresholds: more than 1, 4, 7 and 9 digits. It also keeps the rule that a settlement equal to the council's "00" code is not a separate level.

Edge cases I need to handle:
- A code too short for any level yields no names.
- A council row that is missing must stop the walk before the settlement query uses its ID_Code.
- A district or council key that exists under another parent must not match, which is why the queries carry the parent keys.

Callers of LocateKuatu still need a look. Any that relied on names coming from a moved cursor, or on RestoreKuatuPosition forcing a move under an editor, behave differently now.

A test should open the district editor, start the office pick, and open a firm from another district in the firm editor. It should check that the address panel shows that firm's area and district names. It should check that the edited district is neither written nor swapped while picking. It should check that TbRegion is still on the edited district afterwards, whether the editor is cancelled or saved.